The Wine console tests never check auto-play. Nothing confirms that the insertion-sort demo started with an auto-play interval advances through every step unattended, prints its final summary line, and then exits cleanly on Enter. A regression in unattended stepping would currently slip through.

The WineConsoleTest fixture already drives the demo executable under Wine. It asks the console for things like "cursor" and "row N", types keys through Tap, and reads ExitStatus. The neighbouring test checks that Ctrl+C ends a run with 0xC000013A. No test starts the demo with "--auto=…", so unattended stepping has no coverage. With "--array 3,2,1" the run should finish by printing "Total movings: 3". I expect that number because a reversed three-element array needs three moves, though I should confirm it against the demo's own counting.

I poll rather than sleep a fixed time, since timing under Wine varies. On each pass I read the cursor and take its row number after the space. The row above it is the last line written. I cut that row at the first tab and trim trailing spaces so padding does not spoil the comparison. The loop stops after at most 5000 looks so a stalled demo fails the test instead of hanging. After that I tap Enter (virtual key 13, scan code 28, '\r') and expect exit status 0, which shows the demo waits for a key and then leaves cleanly.